A window's place in the Close All Windows order and in Customize's closing order is a global integer today. To add a window, or to move one in the middle of a list, you have to renumber other registrations. Each window should say where it goes by naming the window or marker it comes right after. Then it can be placed without changing any other registration. A window can also have its own main-menu item, and that item's name should find the window the same way its other opening items do.

At present, `namesInPlaceOrder` takes a function that returns an int place. It lists the windows whose place is nonzero, sorted by that place. Close All Windows splits the list at `CloseAllPrintOff` by comparing places. `openedBy` only looks through each spec's `openedBy` list. I plan to replace the numbers with neighbour names. I'll write a free function `orderAfterNeighbours` that starts from a list of marks. It places each (name, neighbour) entry right after its neighbour, in repeated passes until nothing more can be placed. If an entry gets inserted at `at + 1`, a later entry naming the same neighbour ends up in front of an earlier one. I'll document that rule instead of fighting it.

The hard case is a neighbour that never shows up, for example after `unregisterWindow`. For that, I pick the root of a waiting chain, meaning an entry whose neighbour is not the name of any other waiting entry. I append it at the end, and its followers then attach behind it. If there is a cycle, I just take the first waiting entry so the loop always ends. `namesInListOrder` builds the entries through a pointer-to-member into `WindowCommands` and sorts them so the result does not depend on registration order. It then drops the first mark. The caller still removes any other mark, such as `CloseAllPrintOff`, or splits the list at it.

`openedBy` should also match a spec's `menuItem.name`, but an empty item must not match a spec that has no menu item. Tests should pin three things. A chain of entries is placed after the first mark. Two entries with the same neighbour come out later-first. A missing neighbour puts its whole chain last, in chain order. The existing registry test also moves to the neighbour names.